The building check must catch a duct junction whose only links to the rest of the network pass through duct fans. A junction like that has no variable-flow path to ambient, so the model cannot be solved. The check should fail with "Junction not connected to ambient by variable flow link.", point at the junction's column, and list the junction under "Unlinked nodes" in the check log. Separately, running renumbering a second time on an already-renumbered building must change nothing and must not mark the project as modified.

The connectivity check already treats fans as breaking variable-flow links for zones. The existing test for a zone reached only through a fan shows this: it expects that zone under "Unlinked nodes" in the log. What I need to confirm is that duct junctions get the same treatment. I will build a single-row level where a junction, probably the 158 item at column 9 with number 2, sits between two ducts. Both ducts, ducts 1 and 2, point at a duct element of type 32, which is a fan. If fan ducts are counted as ordinary links, the junction looks connected and the check passes silently. I still need to check in the check code whether duct fans are excluded when it walks junctions, and fix that walk if they are not.

The test should pin down four things. A full check returns Failed. The only message is the junction text. The problem's column is 9. The log contains "Unlinked nodes:\n junction:   2\n", with the same indented, right-aligned layout the zone case uses. To read the log I attach a LogFile in a TempDir to diag.reporter, then close it before reading. Asserting that there is exactly one message also makes sure the zones at either end are not wrongly reported as well.

For renumbering, the existing test only covers the first pass. A second pass over already-consistent records should find nothing to do. I reset project.marks first, so that a stale modified flag from the first run cannot hide a real change. Then I check that marks.modified stays false and that the lower level's items are identical to a snapshot taken before the second pass. If renumbering reorders or rewrites equal values and flags the project dirty, this catches it, and the renumber path would then need to compare values before writing.